Right-dragging files within a shell list and dropping them onto the list's own background does nothing today. The files are already in that folder, so every effect is refused and no menu appears. Explorer handles this case by offering "Create shortcuts here", and users expect the same. A right-button drop onto a file's own folder should open the drop menu with only the link entry enabled, and that entry should be the default. Copy and move should stay unavailable. A plain left-button drop there should still do nothing.

Right now DropEffectInto returns DROPEFFECT_NONE as soon as any file's parent is the same as Folder. It gives the same answer for a folder dropped onto itself or into its own tree. The drop handler only shows AskDropEffect when the effect is not NONE, so a right-button drop onto the files' own folder never reaches the menu. The menu is also built from the source's *Effect. That means that even if it did appear, it would enable copy and move entries the place cannot accept.

My plan is to move the per-file checks into a helper that returns the set of possible effects rather than a single chosen one. The folder-onto-itself and below-itself cases still return NONE outright. The "already there" case narrows Allowed to DROPEFFECT_LINK when MK_RBUTTON is in KeyState, and to nothing otherwise. The helper also reports SameDrive through an out parameter. DropEffectInto then calls ChooseDropEffect on that possible set, so its contract stays the same for existing callers apart from the right-button link case, and I will update the header comment to say so. The drop handler has to fold MK_RBUTTON into the key state whenever `menu` is true. Its stored keys_ can carry the right button even when KeyState at drop time no longer does. The handler should then pass `possible` rather than *Effect to AskDropEffect, so the menu shows only what this place allows. I also mask Allowed down to copy, move and link so that stray bits do not count.

The test should right-drag a file from the source list onto empty space near the bottom of its own client area and answer the menu with the link entry. It should check that the menu has five entries, with the first two disabled and the third enabled, and that the link entry is the default. It should also check that own.jpg.lnk points at own.jpg, that the original file is still there, and that the source reports a drop followed by a drag.